The order list screen carries its own copy of the paging request and feedback logic. That copy covers the logged-in user's id, page index and page size posted to the "orderList" path, the progress overlay, and the toasts for a refused request or a network failure. The favourites, exchange record and points record lists need exactly the same behaviour. I want one shared way to wire a paged list to its service path, so all these screens behave identically and stay in step.

Right now viewDidLoad in KVTMineOrdersController hands m_list a sender that guards on a QPointer to the controller and shows the progress overlay. It then builds a form with userId from KVTUserModel, pageIndex and pageSize (kPageSize) and POSTs it through KVTsessionMangger to the URL AppConfig gives for "orderList", passing done.answered and done.failed. Three connections follow. busyChanged(false) hides the overlay, refused toasts the server's message, and failed toasts the fixed "呀！网络开小差了~" text. None of this is specific to orders except the path and page size, and the sample service is gaining more paged endpoints such as productFavoriteList, getExchangeRecord and getlntegralRecord. Copying the block into each new controller would let the copies drift.

So I'll move the sender and the three connections into a small binding helper that takes the controller, the list, the path and the page size. The orders screen then reduces to one bind call plus its own row mapping, header, footer and empty view. I'd rather do that than make PagedListController itself know about the user model and session manager, because the controller should stay free of app services. The helper has to keep the QPointer guard, so a request fired after the controller is gone does nothing. It also has to keep the connections' context as the controller, so they go away with it. The AppConfig, KVTUserModel and session manager includes can then leave this file.

A test should pin down several things. The request to "orderList" still carries userId, pageIndex and pageSize. The overlay hides once busy turns false. A refusal toasts its own message, and a failure toasts the generic network text.